The storage readers have fast check-only and count-only paths that are meant to give the same verdict as the readers that build the maps: accept the same bytes, and refuse with the same message. Nothing in the fuzz harness holds them to that. The document-text and lexical byte checks, the generation count behind count_store, and the state journal's direct count each run apart from their building counterparts. A quiet divergence would let a store count or check as fine while it fails to open. The fuzz targets should compare the two readings on the same input, including a new target for state base snapshots and their journals.

Today json_envelopes feeds the input to each reader and notes each verdict separately. It calls parse_wrapped_document_map, apply_segment_bytes and lex::parse_base, but it never asks the check-only path what it thinks of the same bytes. That path lives inside text_store::check and lexical_store::check. It tries the direct reader first (check_directly, or read_base_directly and check_segment_directly) and falls back to the tree reader. It is written inline over files read from disk, so a fuzz target cannot reach it with in-memory bytes. count_store is the same: the generation branch is written inline, and commit_body_inventory only notes load_generation_store. No target compares count_state or count_state_directly with read_state.

The header comment for check promises "the same errors" without building the map. If the direct reader accepts something the tree reader refuses, or the reverse, or the two refuse with different messages, an open check and an open can tell a caller different things. That is the property worth fuzzing.

To get there I will pull the byte-level halves of both check functions out as check_base_bytes and check_segment_bytes, and have check call them, so its behaviour stays as it is. From count_store I will pull out count_generation_store, which takes a CommitManifest already in hand. I could instead write files into a fixture and call check itself. That would drag in the sidecar base read and the manifest, would mix those errors with the ones under test, and would cost a disk round trip per input for the simple envelopes. A small agree helper notes the building reader as before, then reports a finding when has_value differs or when both fail with different messages. In commit_body_inventory I take the counts before the manifest is moved into load_generation_store. When both succeed, document_count and chunk_count must match; when both fail, the messages must match.

State needs files, because read_state and count_state take a base path and a manifest. The new state_counts target splits the input on NUL bytes, which JSON text cannot contain. The first part is the base and up to three more parts are segments, so four parts at most. Bit 0 of the first byte chooses between taking each segment as a raw file and framing it as a body. Framing means the "EEJSD001" magic, le64 of the header length, a compact header with schema_version, body_bytes and body_sha256, and then the body. With framing the fuzzer can get past the envelope. The manifest lists seq, file_name and sha256 for each segment. The direct count only has to match where it decides: when it yields counts, the tree must accept with equal counts_of. count_state must match the tree exactly, in its result or in its error message.

There are some edge cases. An empty input returns no findings before the first byte is read. parts[0] always exists, even when there is no NUL. The delta directory is removed and recreated on every run so that segments from an earlier input do not linger. The directory itself is made once per process with mkdtemp and removed at exit. Only the tree's verdict is noted, so one input is not reported twice.

The new target also has to be registered in the runner's table under the name "state_counts", and the new functions need declarations in the text, lexical and storage headers. A test should pin down three things. First, inputs where the direct and tree readers differ in verdict or message raise a finding. Second, the framed and raw segment paths both reach the journal readers. Third, the counts match on a well-formed base with segments.